The codebase mixes camelCase and snake_case for local variables and methods. Some helpers still use names like dayOfYear, assignWide and setLength, while the rest of the project follows snake_case. Bring the names in line with the project's snake_case convention so the code reads consistently. Behaviour must not change.

In encode_date the local that builds up the day of the year is named dayOfYear. It starts at day and then adds days_in_month for each month before the given one. It feeds the serial-number sum along with y*365, the leap-year corrections and kDateDelta. This is the only non-snake_case name in the function. Around it, functions such as is_valid_date and days_in_month and constants like kDateDelta already follow the house style. I rename the local to day_of_year. The logic, the arithmetic and the early return for invalid dates stay exactly as they are.

This is part of a wider rename. WStr methods become assign_wide, assign_utf8 and to_utf8. ByteBuffer's setLength becomes set_length. Locals such as dayRef, baseSize and inSource become snake_case too. Method renames have to reach every caller, including tests, or the build breaks. Local renames stay within their function. The existing date tests should still pass unchanged, because the serial values must be identical.